When the background datagen tool writes each background, it first asks for part plans and then builds every part itself, one plan at a time. Choosing plans and building parts should be one step so the writer just receives finished parts. That keeps placement decisions out of the output code.

Right now WriteBackground develops the place, saves the background GIF, and then gets PartPlan values from BackgroundParts(number, spot count). For each plan it calls MakePart(dp, plan) and writes that part's GIF pictures and its formatted scene-part file. So the writer has to know how many spots the place has and that plans turn into parts through MakePart. Those are placement details, and they should sit behind one call that takes the developed place and the background number.

I'll change the loop to go straight over MadePart results from one function, MakeBackgroundParts(dp, number), which the new part_placement header provides in place of part_table. Everything inside the loop stays the same: save the pictures, then write part.file with FormatScenePart. The new function probably wraps the old plan-then-make steps, and the spot count is presumably read from dp.place.spots inside it. Any other code that includes part_table.h still needs a look. A test should confirm that for each background number the generated picture and data files match what the old two-step path produced, including a background that has no parts.